The UI control tests get their shared helpers (the parent window that records notifications, Pump, ScreenPoint, ClickPumped) from a test-only support header in the `uitest` namespace. Other test suites need the same helpers, so they should live in a shared test kit under one neutral namespace. Every control test should use it, with no change to what the tests check.

This Edit test includes support/UiTestParent.h. It uses uitest::ParentWnd as the fixture's parent, and the fixture also holds a CEdit. It pulls in uitest::Pump, and calls uitest::ScreenPoint to turn client coordinates into screen points for the drag-select and double-click checks. The trackbar/spin, combo box and date-time tests depend on the same helpers, so the header and namespace are being moved. Those tests derive their own parents from the helper, call ClickPumped, and the combo test also uses the golden-image helper. The new home is testkit/ControlParent.h, with the namespace testkit. In this file I only change the include, the using declaration, the member type and the ScreenPoint calls.

I rename everything outright instead of leaving a `uitest` alias. An alias would keep two names for one thing alive. The move touches all the users together, so a clean rename works. The helpers themselves probably keep the same behaviour, so the test bodies stay as they are. The combo test seems to have leaned on the old golden header for CBrush and CDC. It now includes those GDI headers directly, so I should check whether any other test also relied on an indirect include. No new assertions are needed. The existing tests must still build against the moved helpers and pass unchanged, which is what shows the move is neutral.